A batch build started with a network path to the project, one that begins with two backslashes, has to end in the usual failure when the share cannot be reached. That means exit code 1 and "The project file does not exist!" written to the log. The project path should keep its leading backslashes and should not be mangled or mistaken for a switch.

The batch-build failure test already walks a table of command lines and expected log text: a missing local project, a file that isn't a project, a project refused because its CD folders are empty, and a missing project with no log. None of these starts with a UNC path. The command-line parsing tests are gaining a case where the project, /BUILDFOLDER and /LOG all keep their leading double backslashes. The batch path still needs to be pinned end to end: an unreachable share has to go through the same "does not exist" branch, not crash or hang, and the log it writes should carry the same message with the trailing CRLF.

I'll add one row to the existing table rather than write a new test, since the table already checks exit code 1 and the log contents. I'll use a made-up server and share so the project check fails. The log still goes to the local home folder, so this case tests only the project path. It is still worth checking whether a lookup on an unreachable share blocks for long on the build machines.